The atomic settings-file writer calls the operating system directly, so its tests can only watch what ends up on disk. They cannot confirm the order that makes the save crash-proof: every byte flushed before the rename, and the folder flushed after it. They also cannot drive the failure paths, such as a failing write, fsync, fchown or rename. Tests should be able to record the calls a save makes and make chosen ones fail, with a given errno. Normal saves must behave exactly as they do now.

Today every step of the save goes straight to the system. WriteAll calls write and CreateTemporary calls open with O_EXCL. RenameOver does write, fsync, close and rename, then SyncFolder opens the folder and fsyncs it. OverwriteInPlace does write, ftruncate and fsync. ReplaceFile does fchown and fchmod on the temporary file, and Discard closes and unlinks it. The whole guarantee lives in the order of these calls and in the fallbacks taken when one fails. Examples are falling back to overwriting in place when the temporary file cannot be made with EACCES or EPERM, or when fchown fails. None of that can be seen or provoked from a test without a full disk or a second user.

The need is a seam. I'll add a FileCalls class whose member functions each make one system call: Open, Write, Ftruncate, Fchown, Fchmod, Fsync, Close, Rename and Unlink. A test can subclass it and override them, so the members have to be virtual. That declaration belongs in the header and still needs a look there. The default implementations just forward to the real calls. I'll add an overload of WriteFileAtomically that takes a FileCalls&. The existing two-argument form builds a plain FileCalls on the stack and forwards to it, so callers keep working unchanged.

Other options were link-time interposition of libc symbols, or a table of function pointers. Interposition is brittle and hard to run under gtest. A small virtual class reads naturally and lets a test call the base method to make the real call. Then a recorder can log a call and still let it happen.

Eight helpers in the anonymous namespace gain a FileCalls& first parameter and thread it down. That covers WriteAll, CreateTemporary, Discard, SyncFolder, RenameOver, OverwriteInPlace, CreateFile and ReplaceFile. The open in WriteFileAtomically itself goes through calls.Open too, and so does the close of the existing descriptor. Open takes an explicit mode, so the two opens without O_CREAT, for the existing file and for the folder, pass 0. I'll leave fstat, ResolveLink and RemoveAbandonedTemporaries on direct calls. They don't affect the crash-safety order, and faking them buys little.

There are two edge cases for a fake. First, errno must be set by an override that fails. ReplaceFile reads errno after CreateTemporary fails, to choose between refusing and overwriting in place, and WriteAll retries on EINTR. So a failure injected with EINTR on write would loop forever if it is injected every time. Second, a fake that skips Close or Unlink would leak descriptors or files into the test folder. A recorder should therefore always make those two for real.

The tests should build a recording subclass that names paths as target, temporary and folder. One test pins the order of a successful replace: fchown and fchmod, then write, fsync and close of the temporary file, then the rename, then open, fsync and close of the folder. Others should fail fsync or rename and check that the temporary file is unlinked and the old contents survive. Another should fail fchown and check that the save falls back to writing in place, with ftruncate after the write. One more should fail open of the temporary file with EACCES and check the same fallback, while EROFS is refused.